Edit > Undo is always greyed out, and there is no Redo, so a mistaken move, header edit, board flip, setup change or note edit can only be fixed by hand. Users want Undo and Redo that step back and forth through their edits, with the menu naming each step. Typing a note should undo as a whole rather than key by key.

Today the view's PublishGame copies the whole game to the document through EditedGame::PublishGame and marks it modified. Nothing records what kind of edit it was, so the document cannot keep labelled history, and the frame disables Undo outright. I plan to give PublishGame a step name for the menu and an optional group. Consecutive publishes that share a non-empty group merge into one step. Every caller names its edit: "Move" plus the move, "Header", "Flip Board", "Cut", "Paste". Setup uses its own name as the group, so entering, setting and leaving setup undo together.

Note typing is the tricky part. Each keystroke publishes, so grouping only by "Note" would merge notes typed on different moves, or in different views. I key the group on the view's address plus a counter, m_noteSession, which ShowLine bumps each time a position is shown. Cut and Paste stay separate steps, so StoreAnnotation takes a step name with "Note" as the default. Tests should check that typing in one note undoes as one step, that moving to another move starts a new step, and that the setup round trip undoes once.